The comparison cases that encode the same clip with our recorder and with ffmpeg don't ask ffmpeg for an equivalent encode. For the MPEG-4 and MPEG-2 cases, the ffmpeg reference pins the quantizer to a fixed value, so its bitrate and quality don't follow the target bitrate we give our own encoder. The DVD case also doesn't state a display aspect. As a result, size and quality comparisons are skewed. The ffmpeg reference settings should mirror our encoder's rate control, and the DVD output should be 4:3 like ours.

Each case sets a ConversionGraph::Record, the MPEG-4 ones with a target VideoBitsPerSec, and builds a matching ffmpegArgs string. The MPEG-4 cases (900000 bps at 320x240, 2500000 bps at 640x480) and the NTSC DVD case all pass both -qmin 6 and -qmax 6 to ffmpeg. That locks every frame to quantizer 6, so -b:v is effectively ignored. The ffmpeg file then comes out at whatever size q6 produces, not the requested rate, which makes any size or bitrate comparison with our output meaningless.

My plan is to drop -qmax and keep -qmin 6 as a quality floor. I also want to add -bt equal to -b:v so ffmpeg's rate control has a tolerance matching the target. I could pin a fixed quantizer on our side instead, but the record structs are specified by bitrate, so bitrate-driven rate control is the fair match. For the DVD case I'll add -aspect 4:3. The case scales to 720:480 NTSC, where the pixels aren't square, so without an explicit aspect ffmpeg may write a different display aspect than our VOB does. The DVD case keeps -maxrate and -bufsize, which constrain the rate further. I'm leaving the GOP length (-g) and -bf 0 as they are.

The timing comparison in the other test invokes ffmpeg with only -b:v. It should get the same -bt, -qmin 6, -g 12 and -bf 0 so that the timed work is comparable. The tests should then check that each ffmpeg output's video bitrate lands near the record's VideoBitsPerSec, and that the DVD stream reports a 4:3 display aspect.